Scanning through the helper only ever produces a single page. A document feeder is treated like the flatbed, so a stack of sheets, or both sides of each sheet, cannot be scanned in one go. The helper's output also gives the service no way to say "the feeder was empty" as distinct from a real failure. Users need multi-page feeder scans whose pages arrive as separate, whole pages, and they need a clear result when no sheet was loaded.

Today the frame protocol has eight kinds: opening, starting, reading, size_hint, data, scanner, finished and failed. is_known accepts exactly those letters. A scan is a run of data frames followed by finished, so the reader can only assume everything it received is one page. Once the helper loops over the feeder, it needs a way to mark where each page ends. It also needs to report "nothing in the feeder" separately from failed, so the service can show something friendlier than an error. I'm adding two kinds, page_done ('p') and feeder_empty ('m'), and the same letters have to go into is_known. If they don't, the reader will probably reject them as malformed.

I prefer an explicit per-page marker over a size or count frame up front. A feeder scan can't know ahead of time how many sheets it holds, and size_hint is only an upper bound. The letters need to stay distinct from the existing ones; 'p' and 'm' are free. A cancel partway through means whatever has arrived since the last page_done is an incomplete page, and the reader should drop it. A flatbed scan now sends page_done before finished, so the service's scan_page path has to accept that frame too. Tests should check that is_known accepts 'p' and 'm' and still rejects unknown bytes. They should also check that data split by page_done frames yields separate pages, and that feeder_empty comes out as its own result rather than as a failure.